The comments on the handler setters in this class say OnChat, OnChange and OnError, but no methods by those names exist. The only API is SetOnChat, SetOnChange and SetOnError. Readers searching for the names in the comments find nothing, so the comments should name what callers actually use.

The comment block above the three setters describes each handler by a short name, OnChat, OnChange or OnError, as if those were callable members. In fact the class has only SetOnChat, SetOnChange and SetOnError, which store into onChat_, onChange_ and onError_. The comment on ReportError also says it reports "through OnError". Someone grepping for OnError lands on nothing real, or worse on the private field name with a different case. The fix is to make the comments match the code. In the first block I name the setters exactly. For ReportError I describe "the error handler" in words, because ReportError doesn't call a setter and naming SetOnError there would be just as misleading.

No behaviour changes. Signatures and the stored members stay as they are, so nothing needs testing. The platform-layer callers of ReportError probably need no edits, but other comments elsewhere that use the bare On* names may deserve the same cleanup and still need a look.